When a handset base is unplugged, it keeps sending broken frames, and the event thread keeps reporting lost frames without ever reaching its wait. So the removal is never noticed and the thread spins. Lost frames should still be reported, but unplugging must be detected.

In WaitForEvents the inner loop polls the base, posts HANDSET_FRAME_LOST whenever link->TakeFrameLost() returns true, and posts a HANDSET_KEY for any event. It leaves for WaitForMultipleObjects only when there is neither an event nor a lost frame, or when stopEventThread is set. An unplugged base produces broken frames continuously, so the lost flag is probably set again on nearly every pass. The loop never falls through to the wait, which is also where a removal gets signalled. The thread busy-loops and floods the window with lost-frame messages.

I'll make the loop's exit depend only on the event from PollEvent. A lost frame still posts its message, but on its own it no longer keeps the loop turning. That sends the thread to the wait, where it can hear of the removal. If frames keep getting lost, they are reported on later wakes, since TakeFrameLost seems to be a take-and-clear flag. I considered adding a retry cap, but that would leave the loop spinning for a while for no gain. Key handling stays the same: TakeKeyCode is still cast through signed char, so codes of 128 and above still reach the window negative. A test should simulate a base that keeps losing frames and sends no keys, then check that the thread reaches the wait and reacts to the removal. It should also check that key events are still posted in order alongside lost-frame notices.